When the next installment is picked for a part whose first installment has been voided while a later one is still paid, the first installment is skipped and a later one is offered instead. The earliest unpaid installment, including the first, should be selected, so that voided installments get collected again.

Today withNextInstallment leaves the selection unchanged if the body is not selected, if an installment is already chosen, or if installments are not shown. If none of paid[0..2] is set, it also returns unchanged so that the whole part is taken. Otherwise it walks from n = 1 and picks the first unpaid slot. That loop assumes payments always go in order, so whenever something is paid, slot 0 must be one of the paid ones. A void breaks that assumption. For example, paid = {false, true, false} now selects installment 3 and never offers installment 1.

I'll start the loop at 0. Adding a third case to the ternary that maps n to Pay2 or Pay3 would be clumsy, so I'll replace it with a small static table, boxes[], holding Pay1, Pay2 and Pay3, indexed by n. The nothing-paid early return stays as it is. The fully-paid case still falls through and returns s unchanged. Tests should cover {F,T,F} selecting Pay1, {T,F,T} selecting Pay2, the normal {T,F,F} still giving Pay2, and all-paid leaving the selection unchanged.